Saving a large model can fail with "out of memory" during packing. The loaded model stays resident while its serialised image and the compressed output are both held as well. Saving should succeed in less memory, so bigger models can be converted without running out.

Today SaveModel sizes the module with WriteModule, refuses images above largestImage, and allocates a WorkBuffer for the whole image. It serialises into that buffer with StreamMemory and then calls PackModule on the image's span. Through all of that the loaded model is still alive. So at the peak of packing, memory holds the model, the full image and the compressed output at once. Once WriteModule has filled the image, nothing later in the function reads the model again, so keeping it only costs space. The plan is to call ReleaseModule right after serialisation, before PackModule, so the model's memory can be reused for the compressed bytes.

Releasing earlier would be wrong, because both WriteModule calls need the model. The image itself can't be dropped until packing is done, and the function already resets it after that. The catch is that the model is gone when SaveModel returns, even when packing fails. Every caller needs checking to make sure none touches the model after saving, and the function's comment should say it releases the model. The batch Convert path follows the same pattern and should release at the same point, charging the release to its clock. A test should pack a model that fits only once it has been released, and should check that the packed output is unchanged.